The effect kernels carry their own private saturating float-to-int32 truncation in the shared effects helper header. The engine already has its own saturating truncation, so the same rule exists in two places and the two could drift apart. Every truncating conversion in the effect code (percentages, ripple and swirl centres and displacements, blur radii, kernel widths, YUV scaling, transforms, thick lines) should use the engine's single conversion. Saturation and NaN handling must stay as they are.

Today `fx::TruncToInt32` in the effects helper header takes a long double. It returns 0 for NaN, INT32_MAX at or above 2147483647, and INT32_MIN at or below -2147483648. Otherwise it casts toward zero. In this file `percent`, the ripple centre computation in `WaterRippleBitmap`, and the radius in `BuildBlurredAlpha` use it. Swirl, ripple displacement, Gaussian kernel widths, YUV scaling and the transform and line code in other files use it too. The engine exposes `VmTruncInt32`, which the helper header's new comment also describes as saturating. Two saturating truncations with separate range checks is duplication I want gone, so the VM's rule becomes the one source of truth.

I remove `fx::TruncToInt32` rather than keep it as a forwarding wrapper. A leftover alias would invite new callers to pick either name. So the header drops the function, includes "engine/engine.h", and its comment moves the guarantee to `VmTruncInt32`. Every call site changes mechanically. I still need to confirm that `VmTruncInt32` treats NaN as 0 and clamps at both ends exactly the same way. Callers like `BuildBlurredAlpha` rely on a negative radius staying negative (`r < 0` rejects it). `radiusWidth` relies on a huge ceil saturating to INT32_MAX before its overflow check. The old function took long double and the new one probably takes double, which doesn't matter because every argument is already a double.

Tests should pin the boundaries. NaN and infinite radii or centres should behave as before. A large negative radius should still return nullptr. An oversized radius should give INT32_MAX kernel width. A negative value passed to `percent` should still give 0.